The app can ping, but it has no trace route. A user who sees loss or latency can't find out which hop on the path is causing it. We want a trace route run from the main window. It should report each hop up to a maximum hop count, and that count should be a setting saved with the other Ping test settings. A trace sends many probes, and their replies and Time Exceeded errors can come back late or out of order. Each one must be credited to the probe it actually answers.

Right now the ICMP parser only accepts a packet when it concerns one specific (id, seq) pair. The `ours` helper checks the identifier, skipping that check when matchId is false because the socket owns it, and it always compares the sequence number at offset 6. ParsePacket uses it both for direct echo replies and for the echo request quoted inside Unreachable or Time Exceeded errors. Anything else comes back as NotOurs. That suits a ping waiting on a single sequence. A trace route sends a probe per TTL, and any reply may belong to any of them. Calling ParsePacket once per outstanding sequence would mean re-parsing, and re-checksumming when an IP header is present, for every candidate.

My plan is to move the sequence comparison out of `ours`. The full parse goes into a new ParseAnySequence, which returns the sequence it found in a new `seq` field on Parsed. For an echo reply that comes from the reply's own header; for an error it comes from the quoted request. ParsePacket becomes a thin wrapper over it. It returns the result when the match is not NotOurs and the seq equals the wanted one, and a default Parsed otherwise. Existing ping callers keep their exact behaviour, and there is a single parse path. The checksum rule on echo replies with an IP header, the quoted-IP-length checks and the minimum-size guards all stay where they are.

Tests should pin a few things. ParseAnySequence should report the right seq for echo replies, Unreachable and Time Exceeded. ParsePacket should still reject a reply to another sequence. With matchId false, the id check should be skipped for both functions. Beyond this file, the rest of the feature needs wiring: the trace route UI, a MaxHops setting (default 30, range 1–255) saved and loaded with the others, and the DNS lookups for hops.